The Stream directory holds the shared streaming framework (stream data types, image streams, forwarders, algorithm creators) next to the simulated "Fake" streams and their painters in one flat folder. That makes it hard to tell core infrastructure apart from test and simulation sources. Split them into separate subfolders and keep every consumer building.

Today this file, the fake image stream implementation, includes its own header and its siblings (FakeImageCpuPainter, FakeImageFrame, FakeImageGlPainter) straight from "Stream/". It also includes ImageStreamData, which is framework code and not simulation code. Because everything sits flat under Stream, the include paths say nothing about what depends on what. I am grouping the Fake* sources under Stream/Simulated and the generic pieces, such as ImageStreamData, StreamData, TrackingStreamData, CompoundStreamData, ImageStream, the Create*Algorithm helpers, StreamForwarder and SynchronousConsumer, under Stream/Framework. A simulated stream then visibly depends on the framework.

This is a move only, so no behaviour changes. The work is updating include paths. Besides this file, the painters, FakeImageFrame, FakeImageTrackingStreamGroup, the test utilities, the controller factory, the benchmarks and the tests all need their includes fixed. StreamAlgorithmControllerFactory stays where it is. The build files probably need their source lists updated too; that still needs a look. The real check is that every target compiles and the existing tests pass unchanged. No new test is needed.